The graphical program reads its command line with its own small loop. It ignores anything it does not recognise, has no help output, and reports a bad device only in a message box. It takes any --folder value without checking that the folder exists. Its rules have also drifted from tavokctl's for the same --device and --folder options. I want `tavok -h`/`--help` to print usage to the terminal. Unknown options, stray arguments, a missing folder or an unusable device should stop the program with a clear reason on stderr and in a dialog. Both front ends should share one definition of these options. The screenshot-only progress demo should come off the public command line.

Today RunTavokApp walks app.arguments() by hand. It accepts "--device X", "--device=X", "--folder X", "--folder=X" and "--show-progress-demo", and skips everything else without a word, so a typo like "--devcie virtual" opens the window on the HID default. The folder defaults to ProgramFolder() and goes straight into SetAppPath() with no check that it exists. Only a failed MakeTransport is caught, and then it shows a QMessageBox and returns 2. Nothing reaches the terminal, and there is no way to ask what the options are.

tavokctl needs the same two options, and the other side of this work moves it onto QCommandLineParser. So the shared part belongs in one place: a frontend module that defines --device (default "hid") and --folder and reads them back into a plain options struct. It also builds the transport, link and session together and chooses the working folder. That chosen folder is either the one named, a portable program folder, or a per-user folder made on first use. The window then calls AddFrontendOptions and BuildFrontendSession and hands the resulting session to CTAVOKDlg, where it used to pass a bare transport. CTAVOKDlg's constructor has to accept that, which still needs a look. I prefer this to patching the hand loop, which would keep two copies of the option rules drifting apart.

Errors should go to stderr as well as the message box. Someone starting from a terminal reads the reason there, and someone on a desktop sees the dialog. Parse failures and extra positional arguments return 2. A build failure returns 2 when it is a usage problem, such as an unknown device or a folder that does not exist. It returns 1 when only the per-user folder could not be made, which the build reports through usageError. The order inside the build matters: the named folder is checked and the transport made before any per-user folder is created, so a bad --device does not leave a fresh directory behind. App font setup stays after argument handling.

Help has to work without a display. I give the program a check on raw argc/argv that finds -h or --help and stops at "--", plus a function that prints the help text and returns 0. main probably has to call these before constructing QApplication; that wiring still needs a look. QCommandLineParser's helpText starts with a usage line naming the program by its full path. I drop that first line and put "用法: tavok [--device hid|virtual|socket:PATH] [--folder DIR]" in its place. SetUpParser also registers -h/--help on the parser, so parse() accepts the flag rather than rejecting it.

The progress demo exists only for the documentation screenshots. I move it to the environment: when TAVOK_SCREENSHOT_DEMO is 1, the window fills CProgressDlg after 500 ms, as before. This keeps it out of --help. scripts/screenshots.sh has to set that variable and stop passing "--show-progress-demo". Since an unknown option is now an error, the old flag would make the window refuse to start.

Tests should pin down several things. An unknown option and a stray positional argument each give exit status 2 with a message on stderr. "--folder" pointing at a missing directory fails before any transport or folder is made. An unknown device gives 2, and a per-user folder that cannot be made gives 1. AsksForHelp finds -h and --help but not anything after "--". The help output starts with our usage line and not an absolute path. Through the TransportMaker parameter, a test can hand in a virtual handset and check that nothing is opened until the first transfer.